Building the pairs file today keeps all of its lists in memory, so a large collection can run out of memory. Building should be able to cap its memory use and spill lists to disk beside the pairs file when they outgrow it. The output must be byte-identical whatever the cap, and no temporary file should be left behind afterwards.

WritePairsFile is called today with just the directory and stem, and probably keeps every list in memory until it writes Index-idx.pairs. I want to give it a memory budget as a trailing argument, after a start argument (0 here) and the key set (kApartKeys), which are probably the existing defaults and still need a check. When the lists grow past the budget, they go as a sorted run to a spill file in the same directory. At the end the runs are merged back, and the spill file is deleted. I keep the spill beside the output, not in a system temp directory, so it lands on the same disk and the directory-listing check can see it. Merging runs has to give exactly the same entry order as building in memory, so ties between runs must resolve the same way an in-memory build would.

The test should pin down that the bytes match the in-memory result at several budgets: 64 bytes, which probably forces a run every block; 300; and 4096, which gives fewer runs. It should use both a small and a large alphabet (3 and 16 letters) so the lists are long in one case and short in the other. After each build the directory listing must equal the listing from before, which shows the spill file is removed.